The resource IDs, file names and image sizes for the generated art are copied by hand into several places. The art generator writes the resource script with numbers like 101 and names like "banner.bmp". The output checker keeps its own table of IDs, names, sizes and bit depths. The saver's scene code and the scene test repeat the IDs and some texture sizes. When one copy is edited and the others are not, nothing warns us until a texture loads wrong. Each bitmap and the icon should be described once, and every tool, the saver and the tests should read that one description.

Right now `ResourceScript` has `Bitmap(int id, const std::string& name, ...)` overloads for `Indexed` and `RgbImage`, and an `Icon(int id, const std::string& name, ...)` method. `main` calls them with literals: 100 for quorvel.ico, 101 through 112 for the bitmaps (107 is skipped), and 112 for dialog.bmp. The checker's `CheckOutput` has an `Expected` table with the same IDs and file names plus width, height and bit depth. `CheckGlyphs` hard-codes a 16-pixel cell and `CheckIcon` hard-codes the sizes {16, 32, 48, 256}. The saver's `BuildScene` and the scene test repeat the IDs, and `BuildScene` also repeats dimensions such as 512×256 for the body. The draw functions repeat the canvas sizes too.

I'm adding a shared header, art_resources.h, that the saver includes. It defines one descriptor per resource, with id, file, width, height and bits for bitmaps, and id, file and sizes for the icon. It also defines a `FIXED_BITMAPS` collection for the checker to loop over. In this file `Bitmap` and `Icon` will take a `BitmapResource` or `IconResource` together with the image, so a call can no longer pair an ID with the wrong file name. I'll keep the existing `Bitmap(int, name, Indexed)` overload, since the new `Indexed` overload forwards to it and the picture loop probably still passes computed IDs and names. I considered a central list of resources that `main` iterates over. I'm not doing it: the draw functions return different image types and the dialog returns a struct, so explicit calls with named descriptors stay clearer.

Some edge cases. Overload resolution for `Bitmap` with a descriptor picks by image type, and it must stay unambiguous with the remaining int-based overload. The `RgbImage` overload must still write a 24-bit file. The glyph strip is the 24-bit entry in the old checker table, and the dialog is listed there at 8 bits, not through the same `RgbImage` path. The dialog's descriptor should keep the same id and file name, and the 8 bits the old table listed for it. `GLYPH_STRIP_BITMAP.height` becomes the glyph cell size, so the cell must stay square and the strip's width must stay consistent with the character count. The skipped 107 has to stay free.

Other places must change with this one. The checker drops its `Expected` table for `FIXED_BITMAPS`. The saver and the scene test switch to `.id` and the dimension fields. The draw functions size their canvases from the descriptors. The icon drawing probably should iterate `PROGRAM_ICON.sizes`, but that still needs a look. For tests, the existing output checker should still pass unchanged. It is worth checking that the generated art.rc lists the same IDs and file names as before, and that the scene test still finds every slot's bitmap.